When a user sets a crop by hand in the crop window and CropByHand.txt cannot be written (for example because the file is read-only), the only trace is a line in the log. The user gets no feedback and believes the crop is saved, but the next play of the file goes back to the list's old line. The crop the user sets should still apply to the current playback. The user should be told plainly that the change was not saved and which file refused it. The list should stay as the user left it.

Today CropDetector::SaveManualCrop reads CropByHand.txt when its size is within kMaxCropListBytes, merges in the ExCropByHand value for the current file name and size, and writes the result with ReplaceFile. If the write fails it logs "CropByHand.txt: could not be written" and returns nothing, and StoreManualCrop is void as well. No caller can learn that the crop was refused, so the manager cannot warn the user. FetchManualCrop also reads only the list. If the same video is set up again during the session, the list's older line, or none, wins over what the user just chose.

I plan to make the store path report failure. SaveManualCrop becomes a bool built on a SaveCrop that takes the crop text directly. StoreManualCrop returns the paths that refused the crop. That covers settings.ini as well as the list, so the message can name each file. The detector keeps a small in-memory record of crops the list refused, keyed on file name and Xish/Yish. FetchManualCrop checks that record before the list. A later successful write clears the entry, so the list counts again once it can hold the crop. I prefer this to retrying the write or writing to another file. It keeps the user's latest choice for the rest of the session and leaves the list on disk untouched. A read-only ini alone must not push the ini's older value into the list. The manager side presumably has to turn a non-empty result into a message box captioned "ZIR Manager" that says "Изменение не сохранено: не удалось записать файл" and names CropByHand.txt, and it should log the same text. That still needs to be wired and checked.

Edge cases: the crop should apply to the current playback even when both files refuse it. Another video, or the same name at a different size, must not pick up an unsaved entry. The order of refused paths should be fixed (ini, then list) so the tests can compare it.

For the end-to-end test I set up CropByHand.txt with one line for another file and chmod it 0444, which Wine shows as read-only. Then I open the crop window, confirm 0:40:0:40 and expect the message box with that text and the file name. After dismissing it, the next import must succeed with Crop(0, 40, 0, -40) in the script. The list must be unchanged and the manager log must contain the message. The test restores 0644 at the end so later tests are not affected. The unit test covers the combinations of read-only files and the fetch priority.